When another program changes a table file under a running window, for example by putting back an older copy of the bookmarks file or cutting the users file in half, the user's data is only protected if they later save into that same table. If they just close the window, or save only into some other table, the other program's version can stay in place. The bookmark they saw is then lost, or the next log-in cannot find every user. Whatever the window showed should be in the file once it closes. The other program's version should be kept beside the file, and one message should name both.

The existing filesChangedUnderProgram test checks that a change made by another program produces a single "changed by another program" message naming Urls.cds. For every case except "older copy", it also checks that the message names Samples/Group.cds. In the "older copy" case it checks nothing beyond the Urls.cds name, so today's test accepts the other program's older version simply being overwritten and thrown away. I want that case to require exactly one Urls.cds.changed-* file in Samples. Its contents should hash the same as the older copy, and the message should name its full path. The Group.cds check then moves into the else branch, keeping its current behaviour for the other cases.

The bigger gap is a table whose file is changed and that is never saved into again. As far as I can tell, the dataset only compares the file with what it last wrote at the point where it saves that table. If nothing is saved there, no comparison happens and nothing is written back. The dataset code needs to write such a table back from memory whenever any other table saves, or at the latest when it closes. Before overwriting, it has to set the other version aside under the .changed- name. The replaced-files hook then needs to carry the kept paths alongside the replaced ones, so the window can put both into one message. That work lives in the dataset and window code. Here I only pin down what the user sees.

The new changedFileWrittenBackWithoutSave test has three rows. In two of them an older Urls.cds is written back, and the user then either just closes the window or saves a password. The password goes into a different table, so Urls.cds must still read only kUrl straight after that save. In the third row, Users.cds is cut in half and the window is closed. I deliberately write the other program's bytes into the existing file with ReadWrite and Truncate, the way cp does, rather than copying a new file into its place. That keeps the inode, and probably also the size in the older-copy rows. The detection therefore has to notice the change through the file's change time as well, which is why FileStamp also records st_ctim. A test that only renames a file over the original would miss this case.

After the close I check several things. Urls.cds reads kUrl again, and Users.cds holds the same user names as before. There is exactly one <name>.changed-* file beside the changed file, and its bytes equal what the other program left, compared byte for byte rather than parsed, because a half-cut users file cannot be parsed. Exactly one message is told. It contains the changed path followed by a newline, so that the Urls.cds path is not matched merely as a prefix of the kept name, and it also contains the kept path.

Finally, a fresh ProgramUnderTest logs in with no errors, and ClientDataSet2 has one record. This ensures that writing back at close leaves a users file that is actually readable, not just one whose column matches.

Other edge cases get checked in the dataset-level tests. These include an emptied file, which leaves nothing worth keeping, and the kept file being readable only by its owner. The same behaviour across two running program instances is covered separately by the instance tests. This test stays with what a single window does when the user saves nothing further into the changed file.